Walking a Paradox table record by record is slower than it should be. Each step re-fetches the data block it is already in, copies the entry and builds a fresh record, and memo reads re-read the shared blob block. Sequential scans, including those reading memo fields, should be cheaper without changing results.

Today `entryAt` asks the block chain for the block on every call, and `nextPos`/`priorPos` fetch the same block again. `land` copies the entry into `entry_`, builds a separate image vector (a second copy when there is no index) and replaces `record_` wholesale. On the primary order the entry and the record image are the same bytes. So I keep them only once, in `record_.image()`, and reuse that buffer. `entry_` stays only for secondary order. A small `current()` accessor gives `sync` the key it needs in either case. `land` now keeps the record in place, so it must clear `record_.pending()` itself, because a fresh `Record` used to do that.

I also hold the last block in a `block_` member and reuse it while its number matches. It has to be dropped when the table generation changes, which `sync` handles; otherwise reads would see stale data after writes. In `sync`, the lookup key should be copied before `lowerBound`/`land` run, because `land` overwrites the buffer that `current()` points into. The blob side changes in parallel: it caches the last sub-allocated block, and `clearReadCaches` has to clear it too. Tests should cover scans on both orders after an insert or update, and check that pending values do not leak into the next record.